The scan record reader keeps reading a record through the index it built for an earlier file with the same path. This happens when that file was deleted and a new record took its name. Cycles then come back wrong or missing. A new record under an old name must be read as itself.

Today `scan_record_cycles::read` calls `begin` only when the path differs from `path_`. So once a record has been indexed, the cached `starts_`, `indexed_` and `start_utc_` are reused for anything at that path. A record can be deleted and a new sweep started within the same second. The new file then gets the same name, and the reader looks up cycle offsets in the old index, which do not fit the new file. Comparing the path alone cannot tell the two files apart. The first line can, because it names the start the readings' times count from, and another record has another.

I will make `read` always call `begin`. `begin` will open the file, read the first line, and keep the index only if the path matches, the line equals a stored `first_line_`, and the file is at least `indexed_` bytes long. A shrunken file also forces a rebuild. An unreadable file clears `path_` so that a later read starts again. The test writes a second record in another folder and copies it over the first record's path. Reading cycle 1 must then yield its 3 readings.